When one desktop deletes an account from the chart, another desktop may have renamed that account, typed its opening figure, or deleted it since the first desktop read the chart. Nothing pins down that such a delete is refused the way a stale update is. It should be refused. Nothing of the delete should reach the account or its balance rows. The cached chart and balances should show the account as it was read, with nothing pending. Without this, one operator can silently erase a colleague's fresh change.

The account delete, delete_account, works on the cached chart and balances of a Cached set, and the connection is shared with them. Other deletes are getting the same guarantee at the same time: query rows under batch and per-row locks, departments, employees. Each has a test where a second connection changes the row between A's read and A's delete; the query rows' test expects an error with rowChanged(), while the department and employee tests expect the refusal message. For the chart I want a test of the same shape. It should probably use the existing failed-delete test's pattern of checking the tables and the cache afterwards. That keeps the refusal distinct from an ordinary failed write, whose message and cause differ.

The edge cases are the three ways B can interfere. B can rename the account in iteminfo. B can change ncye in accountcount, so a balance row rather than the chart row is stale. B can delete the account row outright, which must count as changed too and not as a quiet no-op. I set up a chart with 1001 and 1002 over years 2023 and 2024, locate 1002, and let a second db::Connection run B's statement. Then I expect delete_account to throw a db::Error whose rowChanged() is true.

The test should pin down several things afterwards. The iteminfo count for 1002 should equal whatever it was after B's statement. The accountcount rows for 1002 should still number two, one per year. The cached chart should still hold two records, positioned on 1002. Neither the chart nor the balances should be modified. If the delete path does not yet compare balance rows as read, or does not restore the cache on a refusal, that code probably needs the fix this test will expose.